Drawing, shape, mesh, particle, environment, image, text, filter and composition patches are registered only when a matching engine capability macro is defined. Builds without those macros silently miss these patches. Every built-in patch should always be registered, whatever the build configuration.

Inside the callback in registerBuiltInPatches, the network, file and replicator registrations run unconditionally. The rest each sit behind a preprocessor guard: VP_ENGINE_HAS_DRAWING covers the drawing, shape, mesh and particle group, and VP_ENGINE_HAS_ENVIRONMENTS, _IMAGES, _TEXT, _FILTERS and _COMPOSITIONS each guard one call. If a build never defines a macro, that group of patches quietly never reaches the registry. Nothing fails to compile, and documents that use those patches probably just fail to resolve them at load time.

I'll drop the guards and call every register function unconditionally, keeping the existing order. The other option would be to make sure the macros are always defined. That keeps the configuration split with no real purpose and risks the same silent gap coming back. Calling them directly means each register function and its dependencies must now compile and link in every configuration. The build files and any other code still checking these macros need a look, and the macro definitions can probably go. A test should check that after registerBuiltInPatches the registry contains a patch from each group, for example one text, one filter and one composition patch, in a build with no capability macros defined.